The window test fixture always reports an empty port list, so tests cannot check how the main window's port box behaves with real ports. In particular, the new Find Unit search cannot be tested end to end. Tests should be able to choose which ports the window lists. Port descriptions from the system should stay out of the way.

Right now WindowOnUnit::Start gives TMainFormEnvironment a listPorts lambda that does nothing. The port box fills with nothing, so a test cannot put a simulated unit's pty next to a silent one and watch the search pick the right one. I am adding a listedPorts vector to the fixture, empty by default so existing tests keep an empty box. The listPorts lambda captures this and appends that vector, which means the lambda reads the vector each time the box fills. A test can therefore set listedPorts after Start, before clicking Find Unit, and the refill picks it up.

The environment also gains describePorts. Its header comment says it falls back to DescribeSerialPorts when empty, which would pull in the host's real serial ports and make the tests depend on the machine they run on. So I return an empty vector explicitly. canOpen stays as it is. The connecting test should pin down several things: both ports are listed, the unit's port is selected and marked "unit found", and ATI is the only command the unit received. Connect should also be disabled during the search.